A data file edited by another tool can contain two notes in one category that share the same ID. If the search window finds the second of them, double-clicking the hit may open the wrong note, likely the other one with that ID. The hit should open the note that actually matched, in the editor and selected in the tree, so search results can be trusted on such files.

Today `SearchNotes` selects `rowid, ID, Name` and keeps the ID only when it fits in an int. That ID is probably what `ReadHitRecord` and the notebook then use to find the note. IDs are not guaranteed to be unique in a file that other tools have written. So when two records share an ID, the lookup can land on the first one and not on the one whose text matched. The rowid is already read and does identify the exact record, so I'll make `ReadHitRecord` read the record through it. A stored view has no rowid, and the query falls back to NULL there. In that case the ID is all there is. I'll also keep the ID only when SQLite stores it as an integer, using `typeof(ID) = 'integer'`, and hold it as a 64-bit value instead of narrowing it. How the notebook selects the opened note in its tree by ID still needs a look.

The test in the search window suite writes a second record into "work" through `DataFile` and `CategoryTable`. It gives the record ID 1, parent 0, the title "twin" and text containing "hello2". I'm presuming the fixture already has a note with ID 1 there. The test searches for "hello2" and asserts the single row "work/twin". It then double-clicks the hit and checks that the editor shows "twin hello2" and that the selected title is "twin". That pins down both the record that is read and the tree node that is chosen.